The encoding detector mishandles two short single-byte files. A Finnish line with a euro sign, saved as ISO-8859-15, should still prompt the user, but the suggested encoding should be ISO-8859-15 rather than Greek ISO-8859-7, which encodes that byte the same way. A Dutch line saved as macintosh, with an en dash between words, should be recognised confidently as macintosh, not as windows-1252 showing a stray Ð.

The data-driven tests pair an input with an expected outcome ("asks" plus a suggested encoding in the newRow table, or a confident result through sure()). I need to add one case of each kind. The Finnish sentence is ASCII except for the euro sign. The test name notes that ISO-8859-7 spells that sign the same way, so the bytes alone cannot decide, and "asks" is the right level of confidence. The part that needs fixing is which encoding is offered. Plain Latin text around a single shared high byte should favour the Latin-9 reading over Greek. In the Dutch case, the en dash becomes one high byte in macintosh. Read as windows-1252, that byte is Ð sitting between two spaces between Dutch words. That reading is implausible, so the detector should commit to macintosh.

The fix itself probably lives in the detector's scoring, not in this test file, and I still need to look there. I want to avoid a blanket bias against Greek or windows-1252. Cases that already exist, like the MACINTOSH-versus-IBM852 one, must keep passing. So the new rows should pin down exact outcomes: "asks" with ISO-8859-15 for the first, and a confident "macintosh" for the second. The Dutch expectation is written in lowercase as "macintosh" while the iconv call uses "MACINTOSH". I should check that the comparison ignores case, or match whatever name the detector actually reports.